Copying a rectangle of a page as PDF uses far too much memory when the page holds a long table, such as a report with hundreds of rows. The copy prints the whole document and lays out every row, even though only a few of them are visible in the rectangle, and this can take gigabytes. A copy should lay out only what the rectangle shows. Table columns must stay as wide as they are on screen, so the copy still matches the page. Once the copy is done, the page must be exactly as it was before.

Today `LivePage::PrintArea` runs `PageScripts::ShowAreaAtOrigin(area.x, area.y)`. That script adopts a style sheet, found again by its `--host-area` custom property, which moves the document so the area's top-left corner sits at the origin. It then prints with a paper height equal to the area's height. The paper clips the output, but Chromium still lays out the whole document during printing. For a table of thousands of rows that layout is the cost. The script never learns the area's height, so it cannot tell what lies outside.

I'll pass the height into `ShowAreaAtOrigin` and have the script walk the tree. Any block or table row that lies wholly above or wholly below the area gets marked with an attribute that hides it. I mark rather than remove, so `EndShowArea` can restore the page. Elements other than table rows that are only partly inside are descended into. Absolutely and fixed positioned elements are skipped, because their boxes don't follow the flow. Hiding the rows above would shift everything upward, so each run of hidden siblings above gets a spacer of the same height. That spacer is a plain div, or a tr/td when the hidden run is a table part, so the table stays well formed. Hiding rows also lets the table re-balance its column widths: the widest title may be gone, and the green column would move. For that reason, cells in tables that lose rows are pinned to their on-screen widths through rules in the sheet, keyed by a numbered attribute. I'm deliberately not going with a simpler clip or `content-visibility`, because printing would still lay out the full table.

Restoring is the delicate part. `EndShowArea` has to take out the sheet, the hidden, width and spacer attributes, and the spacer nodes. It also has to restore the scroll position, which I'll keep in the sheet's document rule so nothing is left on `window`.

The test builds a 400-row table whose first row carries the widest text. It scrolls to 4000 and copies the rectangle from y 20, height 100. Only Row201 to Row205 should come out as text. A `beforeprint` handler should count exactly 5 laid-out first cells. The green column should sit at the same x as on screen. Afterwards, scrollY should still be 4000 with 400 rows, no leftover `style` attributes, the last row laid out again, and the checked cells carrying no attributes.